The simulated TEV and MOKR modules report the raw and filtered binary inputs in swapped places. W0 carries the filtered bits and W1 the raw ones, and in MOKR's state bytes the filtered piggies come first. The windows read W1 as "Filtrovaný vstup", so what they show as filtered is actually the unfiltered signal. Raw should come first and filtered second, with the filtered bits trailing by 100 ms.

Right now refreshTev writes W0 (offset 0) from the input word at nowMs - 100, clamped to 0, and writes W1 (offset 2) from the input word at nowMs. refreshMokr does the same kind of thing: it puts each piggy's filtered byte at index k and its raw byte at 8 + k. The windows treat W1 as the filtered input, so the simulator disagrees with them. The comment above refreshTev repeats the wrong layout. The fix is to swap the two writes in both functions and rewrite the comments so they say W0 and MOKR bytes 1..8 are raw, and W1 and bytes 9..16 are filtered. I could instead relabel things in the windows, but the windows match the intended layout, so the simulator is the side that changes. The set-based counters are not involved in this.

The test should read TEV words and MOKR states at 10 ms steps. Starting at 200 ms keeps t - 100 clear of the clamp near zero. For inputs 1..8 it should check W0 and byte 1 against inputState(n, t), and W1 and byte 9 against inputState(n, t - 100). It also has to assert that raw and filtered differ at least once. Without that check, a filter that never lags would pass the comparisons without showing the order is correct.